The text dialog's font bar lets me pick face, size, colour, bold/italic/underline and alignment, but it offers no caption styling. For captions laid over photos I need an outline, a drop shadow and a background box behind the text, each with its own settings. The bar should have one button per part ("외곽선", "그림자", "배경"). Each button stays down while its part is on, and the choice should reach both the preview and the finished text item. Without this, captions are often hard to read against busy pictures.

The bar today builds its controls in the constructor: face and size boxes, colour button, style toggles through AddStyle, and an alignment group through AddAlignment. It keeps that state in members and emits signals such as StyleToggled and AlignmentChosen so the dialog can react. It has no notion of decoration. The text item probably already carries a TextDecoration with outline, shadow and box parts, and a settings dialog for one part exists, with Caption(part) giving each part's name. So I can add three checkable buttons after a separator, made with the existing AddButton, and keep them in a map keyed by part.

A plain toggle would not be enough, because each part has numbers to set: width, offsets, opacity, padding. Clicking a button therefore opens the part's dialog, seeded with the current decoration_. If the user presses OK, I take the dialog's Decoration(), show it and emit DecorationChanged, so the dialog refreshes the preview the same way it does after a colour change. The awkward case is cancel. Qt has already flipped the checkable button on the click, so I re-show the old decoration_ to put the button back. ShowDecoration also has to be public, so that editing an existing item fills the bar. The button's checked state comes only from each part's `on` flag. Each action gets the caption as its object name and a tooltip.

The header also needs the include, the map, the member, the new signal and DecorationAction for tests. Tests should cover several things: all three buttons start up and are named; OK applies the typed values and presses the button; cancel leaves the part off; the item gets the expected decoration; and an edited item's decoration shows on the bar.